When a test run is killed partway (a crash, a timeout, Ctrl-C), the throwaway system accounts that tests create as root to run code unprivileged are never deleted. They pile up in the password and group databases across runs and have to be cleaned out by hand. The test support should clear away accounts left behind by runs that no longer exist, on its own, without touching accounts that a still-running test process may be using or any account it did not make itself. The cleanup should also be callable directly, reporting which accounts it removed.

Today ThrowawayAccount, when running as root, builds a name from "kst", the process id, "x" and a per-process counter, and calls useradd with --system, --no-create-home, the given home, the shell /usr/sbin/nologin and --user-group. Removal probably happens in the destructor, so a process that dies before its destructors run leaves the account behind. Nothing ever looks for those leftovers afterwards.

I will add RemoveLeftoverAccounts, declared in the header so a test can call it and check the names it returns. It does nothing unless running as root. It walks the passwd entries with setpwent and getpwent and picks out names that match the kst<pid>x<n> pattern exactly, with a regex_match against the whole name. It also requires the entry's shell to be the nologin shell, so an unrelated account that happens to share the pattern is spared. For each candidate with a pid above zero I send kill(pid, 0). Only when that fails with ESRCH do I treat the owner as gone. EPERM means the process exists, so that account stays. The names are collected first and userdel runs only after endpwent, so I never change the database while iterating it. A name counts as removed only when userdel returns 0. To keep the shell in one place, I hoist it into a constant kAccountShell and use it for both useradd and the check.

ThrowawayAccount calls the cleanup once per process through a std::call_once, right before making its first account. Since our own pid is alive, our own accounts can never be swept. Pid reuse can keep a stale account until a later run, which is harmless. A test should create a matching nologin account with a dead pid, call RemoveLeftoverAccounts, and expect that name back. It should also confirm that an account carrying the current pid survives.